The default value masking for sensitive parameters misses common short names such as "pass" and "pwd", so those values can end up unmasked in collected data. The built-in default for trel.mask should also cover these abbreviations, so out-of-the-box installs hide them without extra configuration.

The trel.mask INI entry defaults to a comma-separated list of names: password, passwd, secret, token, auth, cookie, session and key. OnUpdateMask parses that list into the mask global. Fields named "pass" or "pwd" are widespread in forms and query strings, and they are not in the list. Whether they are already caught depends on how the mask entries are matched against names. If matching is exact, or if the field name only has to contain an entry, then "pass" and "pwd" are not covered, because neither contains any of the current entries. I still need to check the matcher to know which case applies.

The smallest fix is to extend the default string. Changing the matching logic would affect every entry, including very short ones like "key". The setting stays PHP_INI_SYSTEM | PHP_INI_PERDIR, so anyone who has overridden it keeps their own list unchanged. I am also splitting the entry across lines for readability. A test should load the defaults and confirm that parameters named "pass" and "pwd" are masked while unrelated names are not. Docs or sample ini files that list the default probably need updating too.